The edit check writes its batch counts through two separate routines, one for paper and one for the grid. Each repeats the batch and total logic and sets the layout's line and page fields directly. The report layout now lives under report/ and keeps that state to itself. Both outputs should come from one path.

Today printCounts installs a CustomHeading closure that prints the page number, the underlined title and the column captions by setting LineY and calling PrintReportText through placeLine. It then loops batches 1..MaxBatch with AdvanceReportLine, stops early if that fails, and finally adds LineStep and prints the total. That puts the total after the last batch even when it falls below the page bottom. displayCounts repeats the same job for the grid. Since ReportPageLayout's cursor and page state become private (PageNo(), LineStep(), PlaceText, PlaceLineAt, MoveDown), this code has to stop writing LineY itself.

I am splitting the work into a heading setup used only for print, plus one counts routine used by both modes. RunEditCheck calls SetUpReportGrid for display. The x positions for the lines are worked out once, from columnX plus LineIndent, and passed in. Per the helper's comment, they are empty in display mode, probably because columnX is empty there. The include moves to report/. The empty case, MaxBatch below 1, needs care so that it behaves as before. Tests should pin the printed positions and page numbers, the total's placement past the page bottom, and grid rows that match.